When a selection is large enough to show the loading overlay in the tag panel, other pending events (a click, a timer) can run before the combos are filled and find them half filled. The overlay must still appear before the fill blocks the thread, but nothing else should run in between.

Today RefreshSelection shows the overlay when selectedKeys.size() exceeds kLoadingThreshold. It then calls QApplication::processEvents() so the overlay is painted before fillCombos holds the thread. processEvents does more than paint, though. It dispatches every pending event, so a queued click, key press or zero-timer runs right there. That code then meets the panel in an inconsistent state.

What I need is only the paint. Calling repaint() on m_pctLoading paints that widget synchronously and leaves the rest of the queue alone. update() would not do, because it only schedules a paint for later. Filtering processEvents with flags such as ExcludeUserInputEvents would still let timers through. Once the call goes, the QApplication include is no longer needed. I also want to check that the loop in frmMain::loadBehindBusyDialog is a different case. There the busy dialog is application-modal, so probably only painting and the dialog's own buttons run, and its comment should say so.

A test should show the panel, pass more than the threshold of keys, and count Paint events on pctLoading to require at least one. It should also queue a singleShot(0) that must not have run when RefreshSelection returns, and that does run after a later processEvents.